The "À propos d'Ondrevo" label is typed out separately in the info menu and in the About dialog's window title. If someone changes the wording in one place, the menu entry and the dialog it opens will show different text. Both should come from a single source.

In AccessoryCommands::addToolButtons, the info menu builds its "ItemAPropos" action from a literal "À propos d'Ondrevo". The AboutWindow constructor sets its window title from its own copy of that same literal. Nothing ties the two together, so a wording change in one place can silently miss the other. The same kind of duplicated label appears elsewhere too, for example "Revoir le recto du chèque" and the journal window captions, so this fits a broader cleanup.

AboutWindow owns the dialog, so I'll give it a static AboutWindow::title() and have both the constructor and the menu call it. A shared constant kept in the commands file would put the string with the wrong owner. The object name "ItemAPropos" and the showAbout connection stay as they are. This file probably already includes AboutWindow's header, since showAbout uses it, but I'll check that. A test should confirm that the action's text and the dialog's windowTitle() are both "À propos d'Ondrevo".